Importing a text or CSV file decodes it all-or-nothing: either the whole file is UTF-8 or the whole file is Windows-1252. Files with a UTF-16 byte-order mark are not recognised at all. Files stitched together from several sources mix encodings, and there a byte-order mark from a joined file comes through as junk characters, so names get garbled in the imported rows. Each file, and each line, should be read in the encoding it is actually in.

Right now read_delimited_file hands the path to platform::readTextFile. That tries UTF-8 for the whole file and otherwise falls back to Windows-1252. So one Latin-1 byte anywhere turns every line into Windows-1252, including a trailing UTF-8 BOM, which then shows up as three stray characters in a row of its own. UTF-16 files are never detected. I'll add a byte-level decoder, exposed in the header so it can be tested directly.

If the file starts with a UTF-16 LE, UTF-16 BE or UTF-8 BOM, the decoder strips the mark and decodes the whole file in that encoding. Otherwise it tries strict UTF-8 first. If that fails, it cuts the bytes at CR and LF, which never appear inside a UTF-8 sequence, and passes each line, ending included, to platform::decodeText. I'm assuming decodeText drops a BOM that starts a line. The reader then has to open the file itself and throw LqError 53 when the open fails, just as readTextFile probably did before. The existing FileBytes test changes to expect the joined BOM line to disappear.